Walking a directory tree in copyDirectory and collectFiles can run away when symbolic links are involved. A tree where several links lead to the same directory is walked once per path, so the work doubles at every level and the walk effectively never ends. A link into /proc or /sys, such as /proc/self/root, drags the walk across the whole running system. Each directory should be walked at most once per call, and links should never lead into the kernel's pseudo file systems. Each skipped link should be reported with a warning. A tree without links should be copied or collected exactly as today.

Today copyTree and collectTree guard against links with linksBack. Each call adds its own canonical path to an enclosing list, which is passed down by value. A subdirectory is skipped only when its canonicalFilePath is already in that list, meaning it is an ancestor on the current path. That stops a link back to an enclosing directory, which is the only case it was written for. But the list belongs to a single path through the tree, so two sibling links to the same directory are both followed. With a chain of directories where each holds two links to the next, the walk visits the last one 2^depth times. Links into proc or sysfs are not recognised at all, and /proc/self/root points at "/".

The fix is to let the whole walk share one record of the directories it has entered, instead of one per path. I plan a small WalkedDirectories object, created in copyDirectory and collectFiles, which is given the root and the function name for the warnings. It is passed by reference through the recursion, and its enter() decides for each listed subdirectory whether to walk it. I identify a directory by the device and inode from stat(), not by its canonical path. stat follows the link to its target, and the pair names the directory itself rather than one of the paths to it. Identical directories reached along different routes then compare equal without relying on path text. The root's identity goes in at construction, so a link back to the starting point is caught at once.

Only links are ever refused. A plain subdirectory is always entered and recorded, so a tree without links walks exactly as before. A link is refused if its target's identity is already in the set, with the warning "skips a link to a directory already walked:". It is also refused if statfs on it reports PROC_SUPER_MAGIC or SYSFS_MAGIC, with "skips a link into a kernel pseudo file system:". I would rather check the file system type than match paths like "/proc", since proc and sysfs can be mounted elsewhere. Both warnings keep the existing "[ function ]" prefix.

Some edge cases. If stat fails because the entry vanished after listing, the zeroed struct gives device 0 and inode 0. That names no real directory, and its listing will be empty, so no harm follows. A second vanished link would then match that pair and be skipped, which is fine. A failed statfs likewise reads as "not a pseudo tree". The guard in copyTree against copying a tree into itself still uses the canonical path and stays as it is. The ordering also matters: when several links lead to one directory, the first one listed wins, and the others are reported as already walked.

This needs <sys/stat.h>, <sys/vfs.h> and <linux/magic.h>, plus QPair and QSet for the identity set. The signatures of copyTree and collectTree change to take the walk object instead of a list. Outside their own recursion, only the two public functions call them, and both get updated.

Tests should build the diamond, about 40 levels deep, and check three things. The walk finishes. Every file is copied or collected exactly once. The warnings name each level's second link, deepest first, as the recursion unwinds. Because a regression there would never return, each walk should run in a forked child with a generous time limit, and the child reports its output and warnings back through a pipe. There should also be a case with a link into /proc that is skipped with the pseudo-file-system warning, and a case with a link back to the root. The test helper for private mounts probably needs a way to mount a tmpfs, to place part of a fixture on a file system of its own.